When a file holds a very large number of exams, the explorer creates a node for every exam up front, which makes it slow and memory-hungry. The tree should show every exam's row at once but only build an exam's node once that node is actually needed. Deleting or swapping exams must keep the tree and the collection consistent.

Right now AddExplorerNode creates an ExplorerNode for every exam and attaches it to the file node through AddNode. TakeNode then finds the node by its m_row and renumbers the siblings that follow. With millions of exams that up-front work costs too much. My plan is for the file node's row count to follow the collection, which I'll keep in the file node's m_row, with nodes made lazily. Adding an exam then only needs a beginInsertRows/endInsertRows bump. I'll call it ExamAdded and have it take the row the new exam sits at. Because the list of made nodes is sparse, it can't be indexed by row. TakeNode has to search the siblings by pointer, shift down the m_row of any later made node, clear the exam's node link, and lower the row count.

The subtle part is ordering. The model has to be told the row is going away in the same step as the exam leaving the collection, so the view never sees a row with no exam behind it. That's why TakeNode will take a removeExam callback and run it between beginRemoveRows and endRemoveRows, rather than having callers delete the exam afterwards. Clear also has to unhook the exams, because they outlive their nodes. AddNode and RemoveChildren should assert they are never used on the exam-listing node. A test should check the row counts after an add and after a delete, that a deleted exam's node link is cleared, and that the other made nodes keep the right rows.